Looking up the two Liberation font files is slower than it needs to be. Every time a family's face is first opened, a fresh fontconfig configuration is built with all fonts loaded, queried for that one family, and then thrown away. With two families, a process pays that cost twice. The expensive scan should happen at most once per process and answer for both families. The file chosen for each family must stay exactly as it is today: fonts-liberation first, then fonts-liberation2, then any other file of that family, each group ordered by file name.

Right now `FindFontFile(const char* family)` calls `FcInitLoadConfigAndFonts()`, builds a pattern for the family with the "Regular" style, and lists the matches through `FcFontList`. It ranks each file by directory group and sorts the pairs. After collecting the files it destroys the configuration. `FaceOf` calls it once per `Family`, guarded by `f.tried`. That means each of the two entries in `gFaces` loads the whole configuration separately. Loading the configuration is the costly step. The list query afterwards is cheap.

I am splitting the function in two. `FamilyFile(const FcConfig*, const char*)` keeps the pattern building, listing, ranking and sorting, unchanged. It no longer creates or destroys the configuration. `FcFontList` takes a non-const pointer, so I cast the const away. The listing does not modify the configuration. A new `FindFontFile(Family)` holds a static `looked` flag and a static array of two strings. On its first call it loads one configuration, fills both entries from `kFamilyName`, destroys the configuration, and returns `files[family]` by reference. `FaceOf` then passes `family` instead of the name. I considered keeping the configuration alive for the whole process, or using fontconfig's default current config. That would keep fontconfig state around longer than needed, and the file comment says the configuration is our own and released. Caching the two answers lets me free it right away.

There are edge cases. If `FcInitLoadConfigAndFonts` returns null, both strings stay empty. `FaceOf` then reports "not found through fontconfig" as it does today, and the lookup is not retried, because `looked` is already set. A family missing from the config yields an empty string just for that family. The statics are not guarded by a lock. I still need to check whether `FaceOf` can run from more than one thread. If it can, a function-local static initialised by a lambda would be the safer form. The returned reference points at static storage, so copying it into `f.file` is fine.

A test should check that both families resolve to the same files as before, including the order of liberation over liberation2 over others. It should also check that a second face's lookup does not load fontconfig again, for example by counting config loads if a hook exists. Finally, it should check that a missing configuration leaves both faces reporting not found.